The game page does not yet work as a real room table. A solo game always seats the default person, even when a user is logged in. Spectating and online games are started without the room's salon or playback speed. The window title never shows which salon and table the user is at. Leaving a finished room game always drops the user back to the start page instead of the lobby. The page should seat the logged-in user in solo play, start online and watch games for the room's salon, and name the table in the title until the first hand begins. It should also return to the lobby when that is possible, so room play feels continuous.

Today OnShowPage sets the room mode to ROOM_GAME for online and watch pages. For every other mode it sets ROOM_LOCAL under CGameCtrl::DefaultUser's handle name, and StartSolo gets nullptr for its user. The online case only calls ctrl.SetKind(KIND_ONLINE) and waits. StartWatch gets just the target and message. OnShowPage sets the window title straight to kAppName. Leave asks for confirmation if a net game is running and otherwise always switches to PAGE_MENU. A comment there says lobby rejoin has to wait for the service link. That link is now available through CServiceLink, so the gaps can be closed.

For the solo user I want one place that decides who plays, because two call sites need it. The room's local mode needs the handle name, and StartSolo needs the full detail record. A static SoloUser copies the current user's detail from CServiceLink::GetCurrentUser into a zeroed stWBNSVC_TAKUMEMBER_DETAIL. It uses that record only if handleName is non-empty and falls back to DefaultUser otherwise. A missing user and a user record without a name both end up as the default person, and I never seat a blank name. The memcpy assumes SUserRecord::detail holds at least sizeof the detail struct. I still need to check that layout.

The salon and table number come from the room when the page is shown. I store them in m_salonId and m_takuNo and reset both to zero first, so a solo or replay page never carries over a previous room's values. StartWatch and StartOnline then take the salon id and the room's speed from getSpeed. For the online page I now create the client right away through StartOnline, as the table's waiting room, instead of only setting the kind. Otherwise the taku window has no game to show member cards and the start vote against. For watching, I pass the room's IsWatchFuse to the watch operation panel through a qobject_cast on m_opWnd. If the panel is some other type, the cast simply yields nothing.

For the title, GameTitle returns "%1 〓 %2サロン %3卓 〓" when three things hold: the state is before STATE_HAND_START, m_salonId is non-zero, and the page is online or watch. It fills in kAppName, the salon name from GetSalonName converted through CSjisText::ToQString, and the table number. Once a hand starts, the existing wind and hand title takes over. To make this show up, OnShowPage calls RefreshTitle after StartGame rather than setting kAppName directly. By then the state and salon are set.

Leave stays strict about running games: a running net game still needs the yes/no confirmation, and then goes to the menu as before. If no net game is running, the table is not in the waiting state, and CServiceLink::JoinLobby succeeds, the page resets the room targets and switches to PAGE_LOBBY. A table others are still waiting at, or a lobby that refuses re-entry, falls through to the menu. That way the user never ends up on a page that no longer hears the room. The order matters: JoinLobby is only attempted when IsTableWaiting is false, so a waiting table is never left for the lobby.

Tests should cover the following. With no user logged in, or with an empty handle name, the default person is seated, and a named user is seated under their own details. The title shows the salon and table before the first hand on online and watch pages only, and never when the salon id is zero. Leaving a finished room game lands on the lobby when JoinLobby succeeds and on the menu when it fails or the table is waiting. A running net game still asks before leaving.